Writing the settings file can go wrong when two copies of the program run at once, or when a copy was killed mid-write. Each copy picks its temporary file beside the target from a counter that starts over in every process, and opens it by truncating. So two copies can write the same temporary file, and a leftover from a killed copy is simply reused. Nothing is flushed to the disk either, so a power loss can lose the file. Each write needs a temporary file no other copy shares, and an old or new file should survive.

Today `DiskTextFileStore::replace` builds its temporary name as the target plus ".tmp" and a number from a static atomic counter. It opens that path with an `ofstream` in truncate mode, writes, flushes the stream, and renames the file over the target. The counter is per process, so every running copy starts at 1 and aims at the same name. Truncating open means one copy can clear another copy's half-written file, or write into a leftover from a copy that was killed. The stream flush only reaches the OS, not the disk. The rename itself is not flushed in the folder either, so a power loss can leave neither file whole.

I will give each write a name made of the target, the process id and a per-process write number. That keeps it beside the target so the rename stays on one disk, and no two copies can share it. I will put this in a small free function, `temporaryName`, so a test can check the naming without touching the disk. The OS-specific part goes behind a `durable` namespace with one source file per OS. `writeNew` creates the file only if it is not already there, writes it and flushes it to the disk. It reports whether it succeeded, found the name taken, or failed, and leaves nothing behind on failure. `moveOver` renames and flushes the folder. `processId` supplies the id.

I could keep the counter and just add the process id. But a killed copy whose id is later reused could still leave a file under the same name, and opening by truncation would write straight into it. Exclusive creation avoids that. In `replace`, a taken name is skipped and the next write number is tried, up to 100 attempts, after which it gives up and returns false. A failed create returns false at once, since retrying will not help with a missing folder or a full disk. If the rename fails, the temporary file is removed and the call returns false.

Several edge cases matter. A folder standing where the file should be must stay a folder, and no temporary file may be left behind; the existing test for that keeps covering it. A file that exists but cannot be read must never be rewritten from nothing. A failed replace must stay quiet and not throw. I am folding the two fake stores into one `FailingStore` whose content is optional: nullopt means unreadable, and a string means a full disk that refuses every replace.

In this test file I am also tightening things. The long-value and line-break cases move into the round-trip test, since they use the same program. The refused line break is now checked by reading back the earlier long value. `IniPath` should be compared against `t.folder.file("Korv.ini")`. `TempFolder::file` is then built with `std::filesystem` rather than `joinPath`, so the test no longer checks the joining code against itself. I need `<set>` for the naming test.

The tests should pin down the following. For two process ids and two write numbers, every temporary name has the same parent as the target. Those four names plus the target make five distinct paths. `writeNew` on a name that already holds another copy's file returns NameTaken and leaves that content untouched. On a fresh name it returns Done with the content written. Inside a folder that does not exist it returns Failed.